In the generic dictionary window, the "Zapisz" (post) action is still usable by a user who has no edit right. New, Edit and Delete appear to respect user rights, but Save does not. A user without the edit right should not be able to save changes from a dictionary window. The rights model should apply to every action that writes.

In TFormSlownik's constructor, the insert, edit, delete and cancel actions go through the dodaj helper. The "AcDSPost" action is different: it is created directly with addListAction and a lambda that calls Zapisz(). Nothing ties it to any right. Other places that create writing actions, such as addRowActions and the cash-register frames, are being tied to rights by what they do rather than by their object name. If that is the mechanism, this one action created by hand would slip through. I would wrap the QAction returned by addListAction in requireRight with Right::Edit, which needs the shell/Uprawnienia.h include. I am leaving Anuluj alone, since cancelling writes nothing.

I still need to check whether dodaj already applies rights to the actions it builds. If it doesn't, those actions need the same treatment. A test should build a dictionary window and set PrawaUzytkownika without CanEdit. It should then check that AcDSPost stays disabled even after the window enables it again based on the current row. It should also check the case where the user has the edit right and the action is enabled.